The main window's host interface is gaining required calls for start-up options, automation checks, the tray menu, login and registration, preferences and closing. The fake host used by the window's tests must answer them all with fixed, harmless values, so the tests still build and stay predictable.

The test host is a fake. It already implements CreateSystemMenu and DestroySystemMenu as no-ops and carries a SampleKit and a sessionID. Once the interface declares the new calls as pure virtuals, this fake becomes abstract and the tests stop compiling. ShowPreferences used to have an empty default in the base class and is now pure as well, so the fake needs its own override. I could give the base class empty defaults instead, but that would let the real host silently miss one of these calls. Keeping them pure makes every implementation answer for them.

The fake's answers are chosen to keep the tests quiet:
- The start-up and auto options return false, so nothing refreshes or downloads by itself.
- Now returns a fixed time in the "yyyy-mm-dd HH:nn:ss" format, so anything that depends on the time is repeatable.
- There are no child windows, the main window is in front, and the screen saver is off.
- UserLogout, PrepareConnection and IsUserRegistered return true, so login flows go through.
- CloseApp does nothing, since the real one unloads the main window.

Tests that need other answers will probably have to make these values settable later.